The JSON-LD export offers a choice of drinks but gives no say over where their photos go. Users want to choose in the export dialog whether photos are embedded in the JSON file or written as PNG files into a folder beside it. One file is easier to pass on. Separate images keep the JSON small.

Today the header declares JsonLdExportDialog with three radio buttons (current, selection, all) plus OK and Cancel. Its comment says it covers only the choice of drinks, so the dialog has no control for photos. The session behind it needs to carry an embed setting. I am probably adding a setter and a getter on JsonLdExportSession, and that still needs checking. The dialog then only mirrors that setting: one checkbox below the group box, synced from the session in showEvent and written back on toggle. The dialog's fixed height and the OK/Cancel geometry have to grow to make room.

I expose embedBox as a public pointer, just like the radio buttons, so tests can click it. A test should run both cases. Without ticking the box, a PNG has to land in the folder next to the file. With the box ticked, the image field has to be a PNG data URI. The box must be visible and unticked at first.